The settings-store power-cut test labels each iteration with a scoped trace. Scoped trace storage is kept per thread, and the firmware threads in this test setup never end, so that storage would probably leak. Each failing check should still report which flash operation the power was cut at, without using the scoped-trace mechanism.

PowerCutAtEveryFlashOperation loops over `cut`. Each pass resets the NVM3 region, cuts the power at the `cut`-th flash operation, and reinitialises. It then checks three things: the 300-byte value at 0x87200 is either the old or the new value, the NvmKeyCryptoAccessMode counter is 1 or 2, and the newer value wins when its write completed. Right now a SCOPED_TRACE at the top of the loop supplies the cut number to every failure. gtest keeps that trace in per-thread storage. Since firmware threads never end, this matches the concern recorded for the key-store power-cut test, where the trace is judged to leak. I'm making the same fix here so both tests behave the same way.

I'll drop the trace and stream "cut at " plus `cut` onto each EXPECT. The counter range check keeps its existing `counter` output, with the cut number added after it. The setup and read ASSERTs stay as they are and don't get the number. That seems acceptable, because the loop stops on the first failure anyway through `HasFailure()`. A test can't easily pin this down directly. The thing to confirm is that an induced failure still names the cut in its message.